The local listener serves callers on the window's thread, and one misbehaving caller can hold that thread. It might flood requests, never read its answers, sit idle, or open many connections at once. The listener should stay responsive however its callers behave, and it should never use up the program's file descriptors.

Today Accept loops until accept4 fails. A failure from running out of descriptors looks the same as having no callers left, so the listener stays readable and the thread would spin on it. Read also loops until the socket is drained, and it writes each answer at once. A caller that sends many lines keeps the thread busy, and a caller that never reads leaves nowhere for its answers to go. Nothing bounds how many callers stay open or how long they stay idle. Rather than moving the listener to its own thread, I keep it where it is and bound every path instead.

The class gains Send, which writes what fits and queues the rest in Outgoing behind a Writable notifier. It also gains Knows, which guards a caller pointer that may already be gone, and LetGo. There is a public PatienceMs for the timer that lets go a caller who owes a request or an unread answer. In the implementation, reading stops while answers are waiting. There is a per-turn request limit, a cap on waiting answers, a limit on how many callers stay open at once, and an accept pause when descriptors are exhausted. Tests should check that a caller beyond the cap is refused, that a caller who never reads is let go, and that a flood of lines is answered over several turns.